Each benchmark keeps its own copy of the search-method names ("template", "phase", "template-phase") and its own hand-written list of which methods to run. These can drift away from the engine. A newly added method would be silently skipped, or a label would stop matching what the stitcher's --method option accepts. The benchmarks should take both the method names and the set of methods from the engine itself, so that their output labels always match the names users type.

Right now this benchmark defines a local MethodName with a switch over SearchMethod::Template, Phase and TemplatePhase that returns literal strings. It also has a constexpr kMethods array listing those three values. PrintOutcomes loops over kMethods, and so does the per-pair registration in main. The placement benchmark in the other file has the same two definitions copied word for word. None of this is tied to how the engine names its methods for --method. If a method is added or renamed there, the benchmarks keep their stale copy and nothing flags it.

The engine has a header, engine/registration/searchmethod.h, that provides SearchMethodKey and a kSearchMethods table of method-and-key pairs. I want to drop the local switch and array and include that header. I'll keep MethodName as a thin wrapper returning SearchMethodKey(m).data(), so the printf and Register call sites don't need to change. The loops then become structured bindings over kSearchMethods. I bind the key but still call MethodName(method), which keeps the existing call sites as they are. I could print key directly, but that would mean touching every format site for little gain. One thing I need to check is that calling .data() on the key is valid as a C string, meaning the key must be null-terminated. I should confirm that in the header, and it probably holds if the keys come from string literals. I'll leave a short comment saying these are the engine's own names.

The same edit is needed in the placement benchmark, which has identical copies. For testing, the thing to pin down is that the benchmark labels, such as "pair/640x480/template-phase", are the same strings --method accepts, and that every entry in kSearchMethods is iterated. A round-trip check between key and parse in the engine's own tests would cover the names.